The game has no way to keep or reopen a game. A player cannot save a finished or unfinished game to a file and open it later, and closing the window loses an unfinished game. Wanted: "Save game..." and "Open game..." in the Game menu, and a "Continue last game" item that brings back the game that was left unfinished when the window closed. An opened game should appear on the board as it was played. If it had ended, its winning line or draw should show, but it must not count again in the score.

Right now CheckFive does two jobs in one loop. It searches the four directions through LastRow and LastCol for five in a row. When it finds one, it redraws each winning cell, fills WinCells, sets wonByLine and calls DoWinner, which counts the win and plays the sound. drawOutcome works the same way: it mixes the visible end of a draw (caption, hiding lblHvisTur, stopping the clock, drawn, banner) with the bookkeeping (incrementing Score[3], RefreshComp, the draw sound, the Computer–Computer restart timer).

Opening a record needs the visible ending without the counting. So I am splitting the search into findFive. It only fills WinCells and returns whether a line exists. CheckFive then redraws those cells and calls DoWinner as before. I thought about adding a "don't count" flag to DoWinner and drawOutcome instead. That would spread conditions through code that plays sounds and arms timers. Separate pieces are cleaner. showDraw holds the visible part of a draw and sets GameOver. showWinner stops the clock, shows the turn, writes "'s a winner!!!" and colours lblHvisTur red or blue from the mark. The record loader can call findFive, redraw WinCells and then showWinner or showDraw, and touch nothing else.

A kept game has to go away once the live game ends. Otherwise "Continue last game" would bring back a game that is already decided. So both DoWinner and drawOutcome call dropKept. The rest of the work is elsewhere: the KeptGame port, per-move timings in moveMs, lastMoveAt_, the menu items and their enabling, and keepUnfinished on unload.

Tests should pin down a few things. CheckFive still finds lines in all four directions, with WinCells holding cells 1 and 2 as row and column. Opening a finished game shows the winner or draw and leaves Score unchanged, with no restart timer. A live win or draw clears the kept game.